The parity test between the backtest engine and the generated Expert Advisor only ever runs random systems on the trimmed demo history with default broker settings. That history has no price gaps, and the settings have no meaningful spread or stop level. So gap fills, where a stop is jumped over, and orders refused for being too close to the price are never compared. I want the random parity run to cover those cases as well, so that divergences there get caught.

Today the parity test loops over seeds read from ZORVIK_PARITY_SYSTEMS and ZORVIK_PARITY_SEED, builds a random system for each seed, and calls compareEngineAndExpert on the demo history cut to half a year. It always uses default BacktestSettings. Nothing in that input makes the open of a bar jump far from the last close, and nothing sets a spread or stop level. The code paths that fill a stop at a gapped open, or that turn down a stop placed inside the stop level, probably never run in the engine or in the interpreted expert.

Rather than writing a second test, I alternate inside the same loop. Odd seeds run on a gappy series from the new walkWithGaps helper, with "DEMO", 5 digits, seed 3 and 3500 bars. They also use settings with spreadPoints 12 and stopLevelPoints 25. Even seeds keep the demo history and default settings. This halves the old coverage per run but keeps the test quick and covers both regimes with any range of at least two seeds. I build the gappy series and the broker settings once, outside the loop. compareEngineAndExpert already takes settings as its last argument with a default, so passing either one is straightforward. I add a comment explaining why every other seed differs.

The old test name mentions the demo history, which is no longer the only input, so I shorten it to RandomSystems. A refusal by the engine still counts as a failure on both histories, so a random system that the stop level rejects outright would show up there and probably needs a look. The test should pin down that engine and expert agree trade for trade on both inputs.